Several places keep a swappable function (the print dialog and beep here, plus the save-file dialog, file reveal and URL opener) and each one re-implements the same swap logic by hand. The copies differ in small ways, and only the opener guards against a function that replaces itself while running. I want one shared behaviour everywhere, so tests can substitute these hooks reliably.

Today dialogFunction and beepFunction each hold a static Dialog or Beep initialised to defaultDialog or defaultBeep. replaceDialog and replaceBeep copy the old value, assign the new one or fall back to the default when handed an empty function, and return the old one. The save-file dialog, FileReveal::current and Opener repeat this by hand. Opener moves the previous value out rather than copying it, and Opener::open copies the function before calling it so that a function which replaces itself while running stays alive. The other call sites probably lack that guard; runDialog still needs a look.

Rather than patching each copy, I'll add one small template, Replaceable<T>, in data/Replaceable.h. It is built with the default, its replace() restores that default on an empty argument and returns the previous function, and calling it keeps the running function alive. Each accessor then returns Replaceable<...>&, each replace function becomes a one-line forward, and Opener::open can simply call current()(url). Tests should pin down three things: replacing with an empty function restores the default, replace returns exactly the prior function, and a function that swaps itself out mid-call finishes without crashing.